Moving the current record in the check register grid is slow on large registers. Every move repaints the row indicator of every row, so walking the register (during export, report printing or plain navigation) costs far more than it should. Each move should repaint only the rows it actually affects.

Today CurrentMoved in CursorModel emits headerDataChanged over every vertical row and then currentRowChanged, which makes each cursor step cost as much as the whole register. Only two header cells really change on a move: the row the indicator leaves and the row it lands on. To know the old row, the model has to remember where it last told the views the indicator was, so I'll add an indicatorRow_ member starting at -1. The full announcement (all headers plus currentRowChanged) is repeated in Batch, InsertNewRow and RecordsChanged, while DropUntouchedNewRow, CancelRowChanges and DeleteCurrentRow emit currentRowChanged alone. I'll pull it into AnnounceAllIndicators, which also records indicatorRow_. Otherwise those paths would leave a stale remembered row.

In CurrentMoved I emit headerDataChanged for the old and new rows, each one only if it is within 0 and rowCount(). This covers -1 and an old row that no longer exists after a reload. The batch guard stays. Tests should check that a move emits headerDataChanged just for those two rows, and that after inserting or removing the new row the next move refreshes the correct old row. Separately, walks over the whole register should suspend the display for their scope, and a scoped helper makes that hold on error as well.